The config round-trip check only feeds each input's raw bytes in as config.json. The fuzz target and regression test should also test a well-formed config file written from the same bytes. Random bytes rarely become a config the plug-in accepts, so the switch logic gets little real testing.

Today ConfigRoundTrip::Check puts the bytes in as config.json, runs "/qvreload" from the console, then "/ToggleQuorvandelle" twice, and reports each broken check on its own line. Most random inputs fail to parse or lack the Quorvandelle section. That leaves the successful reload and real boost paths thinly covered. I want each input to go round twice. The second pass uses a file a writer builds from the same bytes, and the writer keeps its own record of what it wrote: whether the file should load, each row's value or unreadability, and the flags and messages of the switch.

For the raw bytes I hold the plug-in only to what the JSON library alone reads. That is a document that is one value from start to end, with no repeated member name anywhere. Behaviour with duplicate names or trailing text is judged against the written record instead. Check's signature stays the same, so the harness and regression test need no changes. Only the header's comments, the file's and Check's, change to describe the two passes. A test should pin down that both passes run and that a mismatch against the record is reported.